Strings in the core of the application, such as the import summary, the per-line findings, unit ID ranges and file-problem reasons, are all filed under the "MainWindow" translation context. It is as though they were the main window's own words, but they come from shared code that does not belong to the window. Translators see one large context that mixes the window's labels with unrelated core messages, and that makes each message harder to understand. Each group of core messages should sit in its own context, named for what it covers, so the translation files show where the words come from.

Today importSummary and findingText build every user-visible phrase with QCoreApplication::translate("MainWindow", …). That includes the "line %1" quotations, the plural "%n line(s) not recognised", "%n setting(s) read" and "%n refused", the "%1: %2, %3, %4." frame, the CR-alone warning, and each Finding kind's text. None of this code belongs to the main window. It describes what was found in a file. It sits in "MainWindow" probably because that was the only context when these strings were written.

The problem is only where the strings are grouped. Translators see these messages mixed in with the window's menu and dialog text, with no hint of where they appear. I want a context named for the subject, "Findings", used for everything this file emits. The same holds in the other core files. unitIdsText gets "Units", and the errno reasons and file-problem texts get "Files". The comment on the report also has to say that the report's entries and closing sentence stay under "MainWindow", while the summary and findings belong to the core's "Findings".

I could have wrapped these in a Q_DECLARE_TR_FUNCTIONS class so that tr() supplies the context. That would add a type whose only job is to name a context, and QCoreApplication::translate with a literal already works and is what the code uses everywhere. Keeping the explicit call and changing only the context string keeps the edit mechanical, and lupdate picks up the literal just the same. In the errno table, the QT_TRANSLATE_NOOP markers and the later translate call must name the same context. If they drift apart, the marked strings are extracted under one context and looked up under another, and they silently fail to translate.

The plural forms need care. The nullptr disambiguation and the count arguments stay exactly as they are, so only the context changes and %n handling is unaffected. Existing .ts files will show the old "MainWindow" entries as obsolete and the new contexts as unfinished. The translations have to be carried over, probably by rerunning lupdate and moving the entries, or every locale falls back to English for these lines. I still need to check the project's .ts files and any code that looks these strings up under "MainWindow".

A test should pin the contexts down. It can load a translator with a known entry under "Findings" and check that findingText and importSummary return the translated text, for example for a Refused finding and a plural count. A similar check under "Files" for systemReason(EACCES) confirms that the no-op markers and the lookup agree. Untranslated output must stay byte-identical to what it is now.